When the wipe or format button on the tools page is clicked, the program first checks whether the chosen drive is in use. If that check hangs, for example because a FUSE driver behind a mount has stopped answering, the whole window freezes and cannot be left or closed. The window should stay responsive during the check: say what it is doing, show a busy cursor, block further wipe/format clicks and drive changes, and still let the user leave the page or close the window. Once the check answers, the outcome must match an immediate answer, and late answers must be ignored.

Today the wipe and format handlers, btnWipeDriveClick and btnFormatDriveClick, probably ask the drive-in-use rule inline on the GUI thread before they prompt or open the format dialog. That rule reads the system's mount table through platform::SystemRoots, and when anything behind a mount stalls, that read blocks. The event loop then stops turning: timers do not fire, nothing repaints, and neither the home button nor closing the window responds. A test is needed that proves the window no longer depends on how fast the rule answers.

The fix I want is to run the check off the GUI thread and deliver its answer back to the window, which then continues exactly as it would after an immediate answer: same prompts, same dialogs, same engine calls, in the same order. I am not putting a timeout on the rule, because a timeout forces a guess about whether the drive is in use, and guessing wrong before a wipe is the worst outcome. I am also not spinning a nested event loop inside the click handler. That would keep timers alive, but it lets the window close or the page change underneath a handler that is still on the stack. An asynchronous check that carries a generation count lets the window drop an answer it no longer wants.

While the check runs, the page needs a visible state. A label says "Checking whether the drive is in use…", the tools tab shows a wait cursor, and the wipe, format and refresh buttons and the drive combo are disabled. The home button stays enabled. Extra clicks on wipe or format must start nothing, so the window exposes whether a check is running and how many checks have started, and the test can count them. The format path must use the answer from that one check rather than asking the rule again when its dialog opens. The label, the two accessors and the close handling all still need to be added to the window itself.

There are several edge cases. Leaving the page mid-check must clear the busy state at once and throw away the pending answer. Coming back must allow a fresh check. Closing the window mid-check must succeed and end the check state. An answer that arrives after the window is destroyed must find nothing to act on, so no prompt appears, wipeDrive R is never called, and callFormatDrive is never called. That means the worker cannot hold a raw pointer to the window.

To hold the rule, I make the mount table a FIFO. The helper copies the real table, creates a named pipe next to it, and points the roots at the pipe, so any read blocks until the test lets go. After that, a writer thread serves the table to each reader in turn. Its destructor sets the stop flag and, if the writer was started, opens the pipe non-blocking for reading to unstick it before joining.

The first test runs each button twice: once over the normal system to record the prompts, dialogs and calls, then over the held system. During the hold it checks that a 50 ms timer ticked at least four times in 400 ms, that the busy state is shown and the controls are disabled, that extra clicks change nothing, and that once released the results match the first run and the page recovers. The second test covers leaving the page and destroying the window.